The error panel tests carry more ceremony than they need. Each table-driven case declares a one-off struct and then spells out every field through the loop variable. One test makes its own folders before placing sources into them. Several comments only restate the test's name. All of this makes the file longer and slower to read than the behaviour it checks warrants. I want the file trimmed to what carries meaning, with every case and expectation kept exactly as it is. That way a reader sees what is being tested, not scaffolding.

The file checks the error panel over a started program: toggling it, jumping from error lines, refilling when a page is entered, and surviving bad error files. Two tests are table-driven. In `JumpsFromErrorLines` each case pairs an error line with the status it should leave, or nullptr when nothing is said. In `BadErrorFiles` each case is a file name, its bytes, and the expected paragraph count, with -1 meaning any count. Both tables use an anonymous local struct with named fields. The loops then read `c.line`, `c.status`, `f.name`, `f.bytes` and `f.paragraphs` at every use.

A struct whose only purpose is to hold one table is heavier than it has to be. For two columns I will use a pair of C strings. For three I will use a tuple of a C string, a std::string and an int64. Structured bindings in the loops then give names at the point of use: `line` and `said`, and `name`, `bytes` and `paragraphs`. The field names are lost from the declaration, so each table gets a short trailing comment that says what its columns mean. That comment keeps the nullptr and -1 conventions, because without it a reader cannot work out what a null status or a negative count stands for. I could keep the structs and only destructure them in the loops, but then the type declaration stays the bulkiest part of each test for no benefit.

I need to check a few edge cases in the conversion. A pair of const char* accepts nullptr in its second slot, and `said ? said : "before"` still yields a const char*, so the comparison against `status()` behaves as before. In the tuple table the huge entry is built with `std::move(huge)` into the std::string element. Moving into a tuple member works just as moving into a struct member did. Binding over a const array of tuples gives const references, so nothing is copied per iteration, including the roughly hundred-megabyte string. The paragraph count for that file stays computed from `hugeLine.size()` exactly as now.

`NamesThatAreNoPageAreLookedForNearby` creates `folder / "one"` and `folder / "two"` before calling `source("one/same.mb", …)` and `source("two/same.mb", …)`. This is probably redundant, because the fixture's `source` helper likely creates parent directories as it writes. I still need to look at that helper before I drop the two calls. If it does not create them, the test would fail on the first write rather than pass silently, so the risk is visible either way.

The comments get the same treatment. The file's opening comment only lists what the tests are called, so it goes. Above `EnteringAPageRefillsTheErrorView` I keep only the part the name does not say, which is that the error file may be in whatever case Wine wrote it. Above `BadErrorFiles` I drop the lead-in about the outside world and keep the claim that each file loads as far as it makes sense or is refused at once, and that the walk over it never fails. The comment on the nearby-lookup test stays, because it states the search order and which same-named page wins, and the test name does not.

No behaviour changes, so nothing outside this file needs to move. The tests must keep pinning down exactly what they do now. Every listed error line must either leave "before" in the status or show the status text its case gives, and the caret must not move. Each bad file must load, must give its stated paragraph count where one is given, and must survive repeated next and previous error walks. The failure messages still stream the line or file name, so a failing row stays identifiable.